Every host-level test class repeats the same per-test setup: a temporary working folder it enters and leaves, and a host driver it stops after each test. This test and the others like it should share that once, so fixes land everywhere.

Today TestForger derives from QObject and declares its own initTestCase, which calls TestFolder::prepareProcess, an init that verifies m_folder.enter, and a cleanup that stops m_host and leaves the folder. It also owns the m_folder and m_host members. The sibling host tests copy this almost word for word, and some also join pool threads in cleanupTestCase. That copying is the problem: one class can drift from the rest without anyone noticing.

I would move all of it into a common HostTestCase base in hosttestcase.h and have TestForger derive from it. The base has to expose m_host to subclasses, because the count and files helpers here still read m_host. The member m_optionTitle stays on TestForger. If the base also joins pool threads at the end, as several siblings did, this class probably picks that up too, and it needs a check that nothing here minds. A test should pin down that each slot still starts in a fresh folder and that the host is stopped afterwards.